The trim window's status colours are fixed shades: the green for trimmed files and kept ranges, the red for failed trims, and the amber warning. They were picked for a light window and are hard to read on a dark theme. They should stay legible on both light and dark windows.

Right now `success()`, `failure()` and `warning()` in the trim style header take no arguments. Each returns one hard-coded QColor, so they can't see what they will be drawn on. On a dark window the mid-dark green, red and amber lose contrast. The same problem exists elsewhere too: the telemetry lane and range selector have their own exit and opening colours, and the pattern field has its own error red. So I'm moving all of these onto the shared theme-colour helpers, `toneColour` with a `Tone` and, for the pattern field's red, `readableOn`, which work the colour out from a palette.

The accessors need the widget so they can read its palette. I'll make them take a `const QWidget*` and fall back to the application palette when it is null. I'm not offering a global overload. A widget-free call would quietly keep the light-only behaviour, and changing the signature makes the compiler flag every caller, so each one gets updated to pass its widget. Tests that compare against fixed RGB values should instead compare against `toneColour` for the widget's palette.